Message boxes show stray characters or extra breaks when the message text uses carriage return plus line feed between lines, which is how the old dialogs' texts were written. Such messages should display as clean multi-line text in the Qt message box, with exactly one break per line ending.

MsgBox builds a QMessageBox from message.text unchanged and sets the text format to Qt::PlainText. Texts carried over from the old boxes end their lines with "\r\n". A plain-text label wants line feeds alone, so the carriage returns are probably shown as junk glyphs or extra blank lines, depending on platform and font. The fix is to copy the text and replace every "\r\n" with "\n" before passing it to the box. The title logic and the aboveAll parent choice stay as they are. The presenter() path returns before this point, so a custom presenter still gets the raw text, and the normalisation only touches the Qt box.

I am converting only the pair, not lone "\r" characters. Lone carriage returns are probably rare in these texts, and stripping them would change text that does not use the old line ending. A test should check that a message "a\r\nb" reaches the box as "a\nb", and that a text with only "\n" comes through unchanged.